The way one incoming cluster line gets judged is tangled into the main form's handleLine. First the band filter decides whether the line is dropped. Then the calendar list is checked, if it exists, and after it the DXpedition list. Then the live-check switch decides whether the line is a hit or is only shown. None of this ordering can be tested without the whole form. I want the rules for one line to be checkable on their own, while the window behaves exactly as it does now.

Right now handleLine calls IncomingLine::evaluate to get the response and the working copy, and it returns early on Drop. After that it resets trovatouguale and resultString. It runs verifica() only when dxcalendar exists and its calendar() exists, and it runs verifica2() only if nothing was found. It takes the hit path when trovatouguale && livecliccato. The order matters: a dropped line must trigger no lookups, and when the calendar finds the callsign the DXpedition list must not be asked. That order is currently buried in member-function calls that write to form state, so no test can see it.

I'll pull the rules into a small LineDecision::decide. It takes the line, the band filter, an optional calendar lookup (null when no list exists yet), the DXpedition lookup and the live flag. It returns the evaluated line, the match, and an outcome of Drop, Show or Hit. The lookups are plain callables that take the working copy and return a LiveCheck::Result. In the form I wrap verifica and verifica2 in a small adapter. The adapter sets stringaricevuta, calls the member, and packs resultString and trovatouguale into the Result. Because verifica2 may read or write the same members, I still clear trovatouguale and resultString before deciding. Afterwards I copy the match back so that m_dxFeed->feed and hitPath see the same state as before. The feed still gets trovatouguale && livecliccato, and Hit replaces that same condition at the branch.

The tests should use recording lookups to pin down several cases. A band that is off gives Drop with no lookups. With no calendar, only the DXpedition list is asked. A calendar hit skips the DXpedition list. A miss asks both lists in order. A match with live off gives Show. A talk line is shown after both lookups. The tests should also check that Drop agrees with IncomingLine's own Drop.